When the adapter shifts to soft AP through NetworkManager, the hotspot it activates should carry the settings the user stored in the AP profile, and the channel above all. Nothing checks that today: the hotspot flow tests only ask whether NetworkManager keeps a connection called "Zarnwell access point", not what is in it. A stored channel could be ignored and the default used, and no test would notice. I want a test showing that a single activation per shift already uses the stored channel. A later fix would cost an extra activation, and every activation drops the phones on the hotspot.

The fixture's `HotspotKept` asks NetworkManager's Settings object for its connection paths. It calls `GetSettings` on each one, compares `settings["connection"]["id"]` with "Zarnwell access point", and returns only true or false. So no test can look inside the connection NetworkManager keeps. To check the channel I need the settings themselves. I'll turn the lookup into `HotspotSettings`, which returns the nested map when the connection is found and an empty map otherwise. A short `Settings` alias stands for that map type. `HotspotKept` then becomes "not empty", so its existing callers keep their meaning without a second copy of the walk over connections.

The check goes into `AShiftActivatesTheHotspotOnceAndANewPasswordOnceMore` rather than a new test. That test already counts activations, and the point is that the channel is right in the one activation a shift makes. A channel patched in afterwards would need a second activation, and the count would catch it. Before the shift I load the soft AP profile with `Adapter().LoadSoftApProfile` into a `VuvProfile`, set its channel to 11 and save it under "APProfile". I pick 11 because it should differ from the default channel; I still need to confirm that. After the shift succeeds, and next to the existing check that there was exactly one activation, I read `HotspotSettings()["802-11-wireless"]["channel"]` as a `uint32_t` and expect 11.

There are two edge cases. If the key is missing, `operator[]` yields an empty variant and `get` probably throws. If NetworkManager stores the channel under another integer type, `get` fails too. Either way the test fails loudly, which is acceptable. The rest of the flow stops there: the join from the phone, the password change and the second count. I still need to check the adapter's code that builds the hotspot connection and make sure it writes the profile's channel, and fix it there if it does not.